Several rough edges in the command-line tool need fixing. `show -` should accept, on standard input, a file that holds only the key table, with no card reader or beep settings, and say that those settings are absent. It should not fail. With `--each` on a full disk, every keyboard whose memory could not be kept must be reported as failed, not only the first. A `%3` in a file name must print as written. When `--device` gets a value that is both one keyboard's serial or path and another keyboard's list number, the tool must refuse to guess.

The tests I am adding cover four behaviours of the command-line front end. From their shape, the current code probably gets three of them wrong. First, `show` with standard input. The tool already reads a program from `-` and rejects a stream over 1 MB. I want a file that carries only the key table, the first 46×6 lines of the good sample, to be shown with exit 0 and a note that there are no card reader or beep settings. I expect the reader currently treats the missing sections as an error when the input comes from a pipe. It should report them as absent, the way it probably does for a named file. That needs a look in the stdin path.

Second, `program --each` when the simulated keyboards' memory files sit in a full folder. Each keyboard should get its own line, "failed (exit 8", and the summary should read "2 keyboards: 0 programmed, 2 failed" with an overall exit of 8. My guess is that the write problem is currently kept in one shared slot. It is then either reported once, or the first failure ends the loop. The fix is to attach the failure to each keyboard's result rather than to the run as a whole. That way, every affected keyboard's line names its own problem.

Third, the file names `a%3.txt` and `b%3.txt`. If a line is built with chained `QString::arg` calls and the path is passed in as one of the arguments, a later `arg` can replace the `%3` inside the path. That would mangle the name. I will build these lines from one multi-argument `arg` call or by concatenation, so that user text is never scanned again as a format. The test checks that each line starts with the keyboard's number and then the exact path, `%3` included.

Fourth, `--device`. Given `--simulate=2` and `--simulate=k2.txt`, the value "2" is keyboard 1's path and also keyboard 2's list number. Quietly preferring one reading would program the wrong keyboard. So I will make the tool stop with exit 2 and the message "\"2\" names keyboard 1 and is the number of keyboard 2". Preferring the number, or preferring the name, would each be a silent guess. The user can break the tie with a serial such as SIM2, which must still work and return 0. A bare number that matches no name still chooses by the list position.

The edge cases to keep in mind are these. The full-disk test skips when no full folder can be made. The simulated files "2" and "k2.txt" are removed first, so old state does not leak into the run. Lines are split with empty parts skipped, and I expect exactly three of them.

Alongside this, the main-window tests get a case showing that a message box queued during programming still takes keys while queued clicks are dropped. That is background, but the run's event handling must not swallow dialog input. The tests should pin down the exit codes, the exact summary and ambiguity text, and the fact that all 60 frames are still sent.